The timecode trigger subsystem takes whatever a remote caller sends. A timecode offset or a trigger timecode can be far outside a day, such as billions of hours, and turning that into a frame count overflows. A trigger key can be any length, and there is no cap on how many triggers get created. Each of these should be refused with an error in the log, and the triggers that are kept should behave as before. This matters because Remote Control clients can reach these entry points directly.

Right now `SetTimecodeOffset` and `CreateTimecodeTrigger` accept any `FTimecode` and any key. Hours such as 2147483647, or the most negative int32, probably overflow once they become frame counts. The key and the trigger list have no bound either. The stage manager, animation manager and take recorder are getting the same treatment from one shared set of limits: `NorvoRemoteInput::MaxNameLength` and `MaxListEntries`. I want the triggers to use those same limits, not a number of their own, so that a raised limit changes everywhere at once.

Each refusal should be an error on `LogNorvoVirtualProduction`, worded like the other managers. An offset that is not a timecode of a day is reported as "is not taken: it is no timecode of a day". Every refused trigger is reported as "is not added: there are at most 1000 triggers". That covers a trigger whose timecode is out of range, a key one character past the name length, and the trigger one past the list length. I'd rather use one message for trigger refusals than split them, because a remote caller only needs to know the trigger wasn't added.

The edge cases are the exact boundaries. A key of `MaxNameLength + 1` characters must be refused. Going from empty to `MaxListEntries` triggers is fine, and the next one is not. 23:00:00:00 is inside a day, so identical triggers at that time have to be accepted until the cap is reached. Negative hours count as out of range too. The test should create `MaxListEntries + 1` triggers at 23:00 after the other bad calls. It then steps one frame and expects no listener to fire. It checks for the offset error and expects exactly three trigger errors. Finally it clears the triggers so the rest of the test starts clean.